The face select panel's background loader can leak its load result when the panel window is gone before the result is delivered. The panel can also keep a stale pointer to its tab control after the window's controls are destroyed. Results should always be freed, there should be a way to check that, and nothing should point at dead controls.

Right now the loader thread allocates a raw LoadResult and posts it with PostMessage. It deletes the result only if the post fails. If the post succeeds but the window is destroyed before WM_FACES_LOADED is handled, nothing frees it. So I hand ownership over with a unique_ptr through PostMessageOwned, and the runtime frees an undelivered result. That beats adding a manual drain in the window's teardown, which would have to know every message type. To make leaks checkable, LoadResult gets a static atomic live counter, bumped in its constructor and dropped in its destructor. Copying is deleted so the count cannot be deflated or double-freed through copies.

Separately, once the window's controls are torn down, m_pTab still points at them. I override OnFinalMessage to null m_pTab before calling WindowImplBase::OnFinalMessage. Any later use of it probably needs a look to confirm it checks for null. A test should destroy the panel while a load is in flight and then check that s_live returns to zero.